Two test-fixture writers for TGA pictures, the 32-bit true-colour writer and the 8-bit colour-mapped writer, each build the same 18-byte header by hand and each carry their own fopen/fwrite/fclose code. Any correction to the header layout or to file error handling has to be made twice and the copies can drift apart. The fixture helpers should share one way to lay out the common header and one way to put bytes on disk, while every file they write stays byte-for-byte the same as today.

Right now writeTga32 fills an 18-byte vector itself: image type 2 at byte 2, width and height little-endian in bytes 12–15, 32 at byte 16, and 0x20 at byte 17 for a top-left origin. It then appends four bytes per pixel and writes them with fopen/fwrite/fclose, throwing "cannot create" or "cannot write". writeIndexedTga repeats the width, height and origin bytes, differing only in image type 1, depth 8 and the colour-map fields at bytes 1 and 5–7. It also has its own copy of the file-writing block.

I'll factor out a function that returns just the shared header, taking image type, width, height and bits per pixel. I'm leaving the colour-map bytes to the caller instead of adding colour-map parameters. Only the indexed writer needs them, and it can set bytes 1, 5, 6 and 7 on the returned vector, since the header leaves them zero. I'll declare it next to writeTga32 with a comment saying it covers uncompressed, top-down images without an image ID. The indexed writer then includes that header.

For the disk write, both writers should call the writeFile helper reached through support/image_fixtures.h rather than keep their own stdio code. That lets both drop <cstdio>. I still need to check that writeFile throws on a failed create or a short write, as the current code does, because the exact error text may change.

A test should pin down that the output bytes do not change. For a small 32-bit picture that means the header values plus B, G, R, 0 per pixel. For an indexed picture it means the colour-map bytes, the 8-bit depth, the 256 three-byte palette entries and then the indices.